When the backend does not answer side-channel requests, every device-ID query in a job waits out the full time-out before failing. A job that asks more than once therefore stalls repeatedly. Once a query has gone unanswered for the whole time-out, later queries in the same job should fail at once.

Right now query1284info checks its arguments. If they are usable, it calls cupsSideChannelDoRequest with CUPS_SC_CMD_GET_DEVICE_ID and gDeviceIdTimeout, which defaults to 10.0 seconds. On OK with a length in range it terminates the buffer and returns true. On any other result it clears the buffer, prints "cups api can't find 1284 information." and returns false. Nothing carries over between calls, so a backend that never serves the side channel costs the full time-out on every call. I'll add a job-wide flag, gDeviceIdUnanswered. It is set only when the status is CUPS_SC_STATUS_TIMEOUT, and while it is set the request is skipped. Other failures, such as an error status or a bad length, should not stop later queries, because they say nothing about whether the backend is listening. I'll fold the argument check and the flag into one guarded branch so both fall through to the same failure path. That path clears buf only when buf is non-null.

The flag needs an extern declaration in the header, a false initialiser, and a reset to false in ResetPrefilterState so one job's timeout does not leak into the next. Tests should check three things. A timeout is followed by a second call that returns false without making a request. A non-timeout failure still allows a retry. After a reset, queries are made again.